When a movie write fails or is cut short, a half-written file can be left at the destination path, because the media library opens and writes that path directly. A movie should appear at its path only once it is complete, so readers never see a partial file.

Today the writer passes the path to FFmpeg, and `avio_open` creates the file. `OutputContextDeleter` then closes `pb` whenever the format is not `AVFMT_NOFILE`. Only a header failure removes the file; a later failure or a crash leaves bytes at the path. I want the writer to own the file itself, probably through the project's atomic file helper, and to give FFmpeg a custom `AVIOContext` whose callbacks write and seek on a descriptor. With that setup, `avio_closep` in the deleter would treat our context as one FFmpeg opened. So the deleter has to skip the close when `AVFMT_FLAG_CUSTOM_IO` is set.

The custom context needs its own owner. I am adding `IoContextDeleter` with an `IoContextPtr` alias. It frees `io->buffer` rather than the buffer we first allocated, since FFmpeg may reallocate it, and then calls `avio_context_free`. The descriptor stays the caller's to close. The write callback's signature differs across libavformat majors. Tests should check that a failed write leaves nothing at the path, that a good write yields a readable movie, and that teardown neither double-frees nor leaks.